When an incoming file transfer fills the disk partway through a write, it is not recognised as a full disk. It is handled like any other write failure instead of being reported as "disk full". It should be recognised as disk full even when the write only comes up short, so the user gets the right outcome and explanation.

Today WriteFailed decides whether the disk is full only from link.file.error() being QFileDevice::ResourceError. When the disk fills in the middle of a write, the write just comes up short and no error is set. The full branch is then skipped and the failure is treated as something else. The file is closed either way, and what reached the disk is kept for the next attempt to check and resume from.

I can't rely on the file's error state for this case. Instead I'll ask the filesystem directly with a QStorageInfo built on the directory of link.file.fileName(). I take the bytes still expected for this file, link.offer.files[link.current].size minus link.position. If the free space is less than the larger of that remainder and DataChunk, I call it full. Using the maximum stops a nearly finished file with a tiny remainder from hiding a disk that can't take even one chunk.

bytesAvailable can be negative on error, so I clamp it to zero. An invalid QStorageInfo falls back to the error check alone. The full and not-full branches themselves stay as they are.

A test should pin down that a short write on a nearly full volume, with no ResourceError set, takes the full path. It should also check that a short write with plenty of space does not.